The bird page test file also checks the heading of the seasonal status window, which has nothing to do with the life-list line or the picture placeholder. It drags in an extra form header and a modal-dialog dance. The file should cover only the bird page's own parts, so the suite stays focused and cheaper to run.

The file's opening comment names three subjects: the life-list line, the placeholder of a species without pictures, and the status window heading. The heading test builds a full Harness and arms a zero-delay timer to catch the modal frmStatus. It then clicks icon(1) on the page, reads lblHeading, and expects "Canada Goose in North America". That is the only reason checklists/frmStatus.h is included here. I am consolidating tests across the suite, merging cases and moving shared helpers, and this one is clearly out of place.

I will remove the test and the frmStatus include, and narrow the header comment to the two subjects that remain. I keep QTimer and QApplication usage only if other tests still need them, which I still need to check. I also need to confirm the heading assertion lives in the status window's own tests, or add it there, so the species-and-region wording keeps its coverage. The remaining placeholder and SeenLine tests stay unchanged.